The history view paints straight onto the console. It holds a window handle, writes into the global cell buffer, calls the screen update itself, sets the cursor, and redraws after every key. Because of this it cannot take part in the way the session's screen is composed: anything else that wants to render or mirror what is on screen has to work around it. The view should only describe what it shows, meaning the rows, the status line and the cursor place. It should then be usable as one mode of the session's screen, like anything else drawn there.

Today historyView is built with a _win_st* and keeps it in window_. Its draw() fills screenBuf directly, one history line per row or blank 0x0720 cells past the end. It reverses the colours of the current match and writes the padded status text into row viewRows with statusAttr. It then calls updateScreen on the whole screen and positions the console cursor with SetConsoleCursorPosition at the end of the status text, capped at screenCols - 1. key() ends both of its branches with a draw(), the search-typing branch and the paging/n/N branch, so every keystroke repaints the terminal from inside the view.

The problem is that the view owns output it should not own. The header is moving historyView to derive from a screenMode interface with draw(cells, x, y) and key() as overrides. The session is also dropping its private paint batching around the terminal. So the view should produce content and leave pushing rows and refreshing to whoever composes the screen. Keeping the window handle and the global buffer would tie the mode to one output path and defeat that.

So I drop the window parameter, the window_ member and the console/cutil.h include. draw() gets a reference to a screenRows by screenCols cell array plus x and y out-parameters. The rendering logic stays as it is, just aimed at cells instead of screenBuf: the memcpy of each line, the blank fill, the match highlight that swaps the low and high three attribute bits, and the padded status row. Instead of moving the console cursor, draw() sets x to the status length capped at screenCols - 1 and y to viewRows. The draw() calls at the end of key() go away. key() only changes state and returns true, or false on Esc, and the owner decides when to redraw. I could have kept key() drawing through a stored callback, but that would keep the coupling under another name.

Edge cases to keep: rows beyond total() still come out as blank cells. The highlight loop still stops at screenCols, so a match near the right edge does not overrun the row. A status longer than screenCols is cut and the cursor column is clamped. Because key() no longer paints, the caller probably has to call draw() after each key that returns true, and again whenever the feed changes while the view is open, or the screen goes stale. The caller that built historyView with a window needs updating; one include of history/historyview.h is already going away elsewhere, and whatever now hosts the mode still needs a look.

A test can now render into a plain array without a terminal. It should pin down that lines past the end are 0x0720, that the match cells have swapped foreground and background, that row viewRows holds the status text with statusAttr, and that x and y land at the status end on row viewRows. It should also check that key() returns false on Esc and true otherwise.